Every request the fetcher makes today carries only a form Content-Type header and a browser User-Agent. It sends no Accept, no Accept-Language, no Referer and no cookies. Some sites treat such a request differently from a browser's, so captured pages and materials can differ from what a user sees. Requests should carry what a browser would: an Accept suited to the kind of file and the language. They should also carry the Referer of the linking page and the capture's cookies, except when the request goes to another site.

The easy transfer now builds its header list in prepare() with a single curl_slist_append of the form content type, and fails with "内存不足" if that or curl_easy_init returns null. I want the transfer to take per-request headers (the kind and Referer) and an optional session (cookie jar and Accept-Language) that must outlive it. I'll build the lines in one helper that appends each to headers_ and returns false on any failed append, so the existing out-of-memory path still covers it. The Referer is skipped if it contains CR or LF, even though it should already be in %XX form. The language goes through usableAcceptLanguage, with kDefaultAcceptLanguage when there is no session.

Cookies are attached only when a session with a jar exists and the request is not cross-site. Attaching waits until the other options are set, and a failure there reports the usual setup error. PageFetcher and TransferPool need to pass headers and session through, and page requests need their own headers. Tests should check that the header set matches the kind, that a Referer with a newline is dropped, and that cross-site requests carry no cookies.